The test that keeps the map window's dial selection locked during a call does not cover pressing the "Map" toolbar button mid-call. That press could hide the map and drop the selection. The test should check that the selected site stays the called one and the map stays visible.

The MapWindowDuringACall test now clicks on the map at 9000, 4500 while a call is up. It then tries to pick another row in the directory list with lstDirectory.UserClick(other_row). Finally it checks that St().SelectedSiteID still equals the called site. One path is not exercised: pressing the "Map" button on the frmMain toolbar. That button probably toggles the map window. If it hides the map mid-session, the selection would likely be dropped, which breaks the rule that no other site is chosen from the dial until the session ends. The app-side fix for the toggle behaviour still needs a look in the other files.

I want the press inside the same callback, after the directory click and before the assertions, so one session covers both routes. The check on SelectedSiteID stays as it is. A new check that Map().Visible() is still true pins the other half: the toolbar press must not hide the map during a call. When run is false, the existing msgbox expectations and the 40,000 ms disconnect stay as they are. If the press triggers any extra prompt in that case, it would need its own expectation, so that is worth watching.